Culling a card of photos in the single-picture viewer is not possible today. The viewer can only show pictures. Users want to mark the shown picture by key, with 0–5 for stars, X for reject and 6–9 for a colour label. They also want to see its marks in the caption, toggle its shooting information with I, send it to the trash with Delete and move on to the next picture, and undo with Ctrl+Z. This should work the same way as in the main browser window.

TviewForm currently opens a picture in BtnBrowseClick and sets its labels, but it knows nothing about marks or metadata. The browser interface it talks to gains culling hooks: MarkSelected, SelectedMarksText, DeleteSelected, UndoDelete and the shared ShootingInfoShown flag. The main window implements them with its own deletion stack. For the viewer, I declare public MarkShown, ToggleShootingInfo, DeleteShown and UndoDelete, plus an InfoPanel accessor and MetaBusy so tests can wait for reads to finish. The real work probably goes through the browser rather than a second trash or mark store, so undo order stays the same in both windows. I keep the implementation in a separate ViewCulling.cpp to keep view code lean.

Reading metadata can be slow, so a TMetaWorker reads it off the UI thread. I keep FCullingPath to drop stale results when the picture changes, and FCaptionBase so ShowMarksCaption can append marks without piling up text. The constructor needs a SetUpCulling call, and BtnBrowseClick needs a ShowCulling call. Probably the worker must also be deleted in the destructor, as the main window does. Tests should check that marks written from the viewer read back through exiv2 with other XMP kept, and that delete and undo restore the files.